Running the test suite currently touches the developer's real home folder. Qt's file dialog history in QtProject.conf, the list of remembered devices and other state a run keeps all end up in the user's own config, data, cache and state folders. The programs the tests start write there too. Tests should never alter a user's files. Everything a test run writes belongs in throwaway folders owned by that run, and a test should guard that this stays so.

Today the test binary runs with the user's real HOME and XDG environment. Any QSettings written in user scope goes to the real config folder, and so does anything saved under QStandardPaths. That includes the QtProject file Qt keeps for file dialog history whenever a test opens a QFileDialog. Child processes the tests launch inherit the same environment and write to the same places. The fix I want is at the process level. Early, before QApplication exists, I create a temporary home named with a "dmm-home-" prefix under QDir::tempPath(). I point HOME and the XDG config, data, cache, state and runtime variables into it, so both Qt and spawned programs pick it up. Redirecting only QSettings via setPath, or calling QStandardPaths::setTestModeEnabled, would not cover the QtProject file consistently and would not reach child processes. That is why I prefer environment variables. The setup code probably lives in the test main, which still needs a look.

The test should pin down four things. QDir::homePath() starts with the temp path plus "/dmm-home-". Each of the generic config, data, cache and runtime writable locations sits under that home. XDG_STATE_HOME is under it too; I check that variable directly. A user-scope QSettings for "QtProject" resolves its fileName inside the home. The runtime folder likely needs restrictive permissions or Qt warns, so I have to create it carefully.